Several test files are not laid out the way the project's clang-format style would lay them out. There are hand-aligned vector and map literals, long EXPECT lines running past the column limit, drifting trailing-comment alignment, a short test body split across three lines, an include out of order, and a stray double blank line. Running the formatter on these files produces churn. Reformat them so the formatter leaves them unchanged, with no change to what any test checks.

This script-parse test file has three spots the formatter would rewrite. PrintedTextsKeepLineFeedsOnOneLine is a one-statement test spread over three lines, and it fits on one line within the limit. One entry in the cases table of EachFailingLineIsReportedWithItsNumber is too long and needs to wrap after the input string. The expected string in FoldersAndInputsAreAnsweredInOrder concatenates `folder` between adjacent string literals, and the formatter breaks and indents the `+` operands in its own way. I am applying the formatter's output as it is and not hand-tuning it. A hand layout would just be undone on the next format run. The concatenated literal looks odd afterwards, but it is the same expression. Adjacent literals still join before and after each `+`, so the expected text byte for byte is unchanged.

The same pass covers the sibling test files. It repacks the menu name vectors and the stage maps into the formatter's columns, wraps long EXPECT_EQ and for-loop headers, realigns trailing comments, moves gui_support.h into sorted include order, and drops an extra blank line. None of these touch a token's meaning. The sorted include could in principle matter if a header relied on an earlier one, so I should build to confirm. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.